The channel editor form looks up "the record whose column holds this value" in three places: refreshing a favourite row, checking whether a slot can be added to a favourite group, and jumping from a favourite to its channel. Each place has its own loop, written a bit differently, and each future lookup would add another. I want one shared lookup used by all three, so they cannot drift apart. What users see must not change: the same row is refreshed, the same duplicates are skipped, and the same channel gets focus.

Today there are three separate loops. RefreshFavoriteRow walks the favourite view's records, skips any whose slot from FavoriteSlotAt differs from Slot, then updates Name and Sid on the first match and returns. CheckFavoriteAdd walks the view the same way and returns Skipped on the first match. FollowFavorite walks the channel controller, compares GetValue(r, ChanColumn::CH_NO).AsInteger() with the slot, and stops the loop through a record < 0 test in its condition. All three want the first record, in record order, whose integer column equals a value, or -1. They differ only in form.

I'll add a static FindRecord(data, column, value) next to DataCellRecordAt and DeleteRecords. It reads the cell with IntegerAt and returns the first hit or -1. A favourites-only helper built on FavoriteSlotAt would be the obvious alternative, but FollowFavorite searches a different table by CH_NO, so the helper has to take the column as a parameter. The three callers then become short. RefreshFavoriteRow returns early when nothing is found. CheckFavoriteAdd folds the search into the IsValidSlot test, and the short-circuit still skips the search for an invalid slot. FollowFavorite's record becomes const.

Edge cases. An empty controller gives -1. A duplicated value still gives the first record, as before. In RefreshFavoriteRow the change-count and update scopes are still opened only once a match exists. The GroupFull check still runs before the duplicate check. Slot is a uint16_t in RefreshFavoriteRow and widens to Integer without loss. Two points still need a look. First, FavoriteSlotAt has to read FavColumn::Slot with the same conversion IntegerAt uses. Second, IntegerAt has to agree with GetValue(...).AsInteger() on CH_NO cells, including empty or null ones. If either differs, the result could quietly change.

Tests should cover these. Refreshing a favourite whose slot is present updates only that row's name and SID, and an absent slot leaves the view untouched. Adding a slot already in the group is Skipped, while a full group still reports GroupFull first. Following a favourite focuses the channel with the matching CH_NO. The helper itself should return the first of duplicates and -1 when nothing matches.